Several test files each carry their own copy of code that reads a shipped note layout file from the data directory, parses it, and builds key captions. The copies drift: some hardcode G-C-F, and one takes a tuning name. The tests should share one way to load a shipped tuning, so that fixing or changing it happens in a single place.

In this test file, shippedKeyboard opens TASTRELLO_DATA plus "/Notes/Notes_G-C-F.txt" with an ifstream, copies it through a stringstream, and dereferences parseNoteLayout's result with a throwaway line counter. The listening tests have nearly the same shippedGcf plus a captionsOf helper. The ear tests have a shippedLayout(tuning) and the same captionsOf again. If a file is missing, the ifstream yields an empty string, and probably each copy then dereferences an empty optional. That failure would also need fixing three times.

I'll move the tuning-parameterized loader and captionsOf into a shared test header in tastrello::testing. Each file then calls shippedLayout("G-C-F"), and the fstream and sstream includes can go. Here, shippedKeyboard reduces to buttonNotesOf(shippedLayout("G-C-F")). The shared header needs its own includes and must be visible to each test target. Existing tests should pass unchanged, since they load the same file.